Resource rules treat a booked bell as free time. A booking is not a period, but it is also not idle time for the resource. Today a booked bell between two periods counts as a gap under MaxGaps. A day whose first bell is booked, with the first period right after it, counts as a late start under EarlyStart. This charges timetables for gaps and late starts that do not exist.

The wanted outcome is for gaps and late starts to ignore booked bells. The full cost, the incremental delta, the hard-breach report, the placer's checks and the breach listing should all agree on this.

In this evaluator, a row's rules are computed only from its event masks. `walk`, `delta` and `hardBreaches` fill a `DayMasks` from `m.eventMask(row, day)` and pass it down to `rowCost`, `rowRuleCost` and `rowRuleChange`. `rowRuleChange` works out the incremental change from the masks before and after an edit. MaxGaps calls `gapsOf(mask)`, which counts every empty bell between the first and last set bit. EarlyStart treats a day as late when the mask is non-zero and bit 0 is clear. Neither rule can see bookings, so a booked bell reads as a hole or as a late beginning.

I need the booked cells next to the periods. The matrix already exposes `m.bookingMask(row, day)`. I will build a parallel `booked` array in every place that builds `masks`, and thread it through `rowCost`, `rowRuleCost` and `rowRuleChange`. The gap and late-start logic should live in `daymask`, as `gapsOf(mask, booked)` and `startsLate(mask, booked)`, so the evaluator, the placer and the breach report share one definition. The definition: a gap is a bell between the first and last period that is neither a period nor booked. A day with periods starts late when its first period comes after its first bell that is not booked. I could have OR-ed the bookings into the mask instead. That would be wrong, because bookings would then count as periods for DaysPerWeek, the interval rules and the longest run. The header already says bookings are no periods.

For the delta path, I assume an edit changes only periods, so `booked` is the same before and after and one array is enough. I will note that in the comment on `rowRuleChange`. The generic `perDay` helper passes only a mask. For the per-day MaxGaps term I will write the loop inline, indexing `booked[k]` and clamping with `std::max(..., 0)` the same way. The `weekly` helper gains a day-index argument so that its measures can look up the booked cells. Measures that ignore bookings, such as DaysPerWeek and the interval-day count, simply take an unused index.

The other consumers must match, or the placer and the evaluator will disagree. In `PlacingRules::check`, the booked cells of a day are the resource's busy bits minus whatever are periods. That means excluding the resource's day mask, `own`, and the bells being placed on the edited day. `keepsRepairable` needs the same treatment, and probably more hunks there still need a look. In `resourceBreaches`, the bookings that the added periods do not cover feed the shared helpers, replacing the hand-written gap formula and the bit-0 test.

There are edge cases to keep straight. An empty day must never be late and never have gaps, with or without bookings. A day that is entirely booked before its first period is not late. A booking after the last period or before the first one does not create or remove gaps. A booking that overlaps a period should behave like the period alone, which is why the callers mask out period bits. `hardBreaches` and `walk` fill all `MaxDays` days, while `delta` fills only up to `m_days`. That matches how `before` is already filled there.

Tests should pin down the following. A row with periods at bells 1 and 3 and a booking at bell 2 has zero gaps. A row with a booking at bell 1 and a period at bell 2 is not a late start. A booking at bell 1 with the first period at bell 3 still starts late. `delta` must equal the difference of two `cost` calls across edits on rows with bookings, for both the daily and the weekly MaxGaps limits and for EarlyStart. The placer's check, `hardBreaches` and `resourceBreaches` must report the same amounts on those timetables.